The user administration page cannot tell whether the user table has changed since it was last loaded or saved. The application therefore cannot warn before edits are lost. Every real change to the table should count as unsaved until the table is written, and that includes adds, deletes, checkbox toggles, sorting, blocking all users, confirmed edits and imports. Actions that are refused, answered No, or that only touch the form should not count.

Today `BitBtn9Click` writes through `file_.SaveUser` and `LoadUser` clears the form and reads the file. Neither of them records what state the table was in at that point. Every change publishes a new immutable table, and that includes `import_users`, which works directly on the `user_table`. So I can keep the `table_.snapshot()` pointer from the last load or save and compare pointers later. That beats a dirty flag set in each handler, because the import path never passes through the page and a flag would miss it. It also avoids a deep comparison of rows.

The save records the snapshot only after `SaveUser` returns. If the save throws, the changes stay unsaved. A load can throw on an unreadable file. In that case I still record the snapshot (of an empty table that nobody has edited) before rethrowing. The header needs the `on_disk_` member and an `unsaved()` query. Tests should cover each action, including the "asked", "answered No" and "refused" paths, and the case where a failed save keeps the changes unsaved and a reload discards them.